The test for showing cities on the ground view checks only populations far from the cutoff: megacities that must be named and one small town that must not. It needs a case on each side of the population limit, so that a wrong threshold calculation actually fails the test.

Today the test in GroundView, ShowCitiesMarksTheLargePlacesWhereTheyLie feeds four places. Tokyo, Sao Paulo and Cairo have populations in the tens of millions and are expected to be marked. Timbuktu, at 3.2e4, is expected to be left out. The limit the map applies, whatever it is, falls somewhere in that wide gap. A mistake in how the limit is derived, such as an off-by-a-factor scale or a misread pixels-per-angle value, would probably still pass.

I plan to add two places that sit just above and just below the expected cutoff. If the globe is 12756 km across and there are 256 pixels to a right angle, the limit comes out to 12756 / 512 * 32, about 797 thousand. Lusaka at 0.9e6 should be marked and Windhoek at 0.7e6 should not. I will put that derivation in a comment so the numbers are not magic. Because the existing loop over places builds a FeatureRecord for each one and checks the expected flag, the new entries need no other changes. I still need to check that the map setup really uses those globe and scale parameters.